Looking up the recommended beads takes a free-text sun sign name. Any string that isn't one of the first eleven signs quietly falls back to bead 5, so "aries", "Aries ", an empty string or "The Moon" all get Sagittarius's bead. Pisces only gets the right answer by accident, through that same fallback. I want the bead lookup to work on a real sign value, so that Pisces maps to the five-faced bead on purpose and a misspelled or unknown name can never silently turn into a recommendation. The bead table's accessors and fields should also follow the project's lower-camel naming.

Right now SelectBeads(QStringView) matches the text against sign names. Anything unrecognised returns {5}, and the header comment says as much: Pisces included. The test data leans on this with rows for an empty string, lower case, a trailing blank and a planet name, all expecting {5}. That is the root of the problem. A typo and a real Pisces reading cannot be told apart, and the report composer passes record.SunSign straight through, so it inherits the same blindness.

I'll replace the string lookup with beadsFor(Sign) and include sign.h in the bead table header. Pisces then sits next to Sagittarius deliberately. Turning text into a sign becomes the job of beadstar::signFromKey, which returns an optional, so failure is explicit at the boundary. I'm not keeping a string overload, because it would bring the silent fallback back. While I'm in here I'll rename BeadTable to beadRow and make the BeadRow fields lower-camel. composeReport, with Reading and its personName and sunSign fields, and the care-list accessors get the same treatment. The report composer and its test have to follow, including the kBeadSections member pointers and Q_DECLARE_METATYPE(Reading).

In this test, shortValues just reads the renamed fields. selectBeads converts the key first, checks with QVERIFY that the sign exists, and then compares beadsFor against the expected list. The fallback rows go away because strings no longer reach beadsFor. The Pisces comment should say that it shares the five-faced bead with Sagittarius. Probably signFromKey's rejection of bad keys belongs in a separate test next to the sign code.